Every change to a single repository record currently copies the entire project registry. The store does this to publish a new snapshot, and a rescan rebuilds every record even when a repository has not changed. With many repositories this wastes memory and time, and unchanged records are never reused across snapshots. The registry should publish updates that touch only the changed record. It should share unchanged records between the old and new snapshots, keep the file order and the last-record-wins rule for duplicate paths, and never alter a snapshot a reader already holds.

Today the registry is one ojson object keyed by repository path. RegistryStore holds it behind a shared pointer to a const ojson. update_record checks contains, makes a full copy of the whole object, applies the change to one key and swaps the pointer. Readers who hold the previous pointer keep their snapshot, which is the property worth keeping. The cost is a deep copy of every record for a one-field edit, such as resetting pending_task_count. The scanner and the file writer also pass whole ojson objects around, so nothing can tell that a record is identical to the one already in use.

My plan is to give the registry its own type, Registry. It is an ordered vector of entries, each a key plus a shared pointer to a const ojson record, with a side index from key to position. Copying a Registry then copies pointers, not records. with_record returns a copy in which only the target entry points at a new record. update_record copies just that one record, runs the change on it and publishes the result. I considered keeping the ojson type and diffing afterwards, but that still pays for the deep copy. A persistent map would lose insertion order, and the tests depend on order, which must follow the file.

The edge cases are in construction. A path listed twice must keep its first position but take its last record, so the constructor emplaces into a first-seen map and overwrites the record on a repeat. A null record becomes an empty ojson so that find never hands back a null pointer for a key it holds. with_record on an unknown key appends and rebuilds through the constructor, so the index stays correct. The copy constructor and assignment must rebuild the index, because it maps string_view keys into the entries' strings and copying those views verbatim would point into the other object. The default store state becomes an empty Registry, and replace(nullptr) falls back to the same empty Registry.

The wider API has to move with it. load_projects returns a Registry, and save_projects, group_projects, count_projects, build_registry and scan_registry take one. Callers that really want JSON use to_json, and code holding raw JSON uses from_json. build_registry can also take the registry currently in use, so that an unchanged record keeps its existing pointer. The scan tests cover that separately. The projects-text helpers that build documents from plain JSON probably just wrap their input with from_json. Anything else that indexes the registry with operator[] needs a look.

In this test file most edits are mechanical. Registries built as JSON get wrapped in from_json before grouping or saving. Loaded results either go through to_json or are read with find(...)->at(...). The ordering test walks entries() instead of JSON iterators and still expects /r/b, /r/a, /r/c, with /r/b keeping the notes of its last listing.

The store test should pin down the real point of the work. It needs a second record, /r/b, that is never touched. After updating /r/a, the old snapshot still reads 1 and the new one reads 0. The shared pointer for /r/b must be the same in both snapshots, which proves it was shared rather than copied. The first entry must still be /r/a and the size must stay 2, so the update neither reorders nor duplicates anything.